Languages are passed around as bare integers: the dictionary's language selection, the command line's --language handling and the stock dictionary lookup all switch on magic numbers such as 0, 4, 9 and 10. Unknown numbers fall silently into a default branch, and a reader has to remember that 8 means Italian. I want languages carried as a proper typed value throughout, so the switches name each language and the compiler can check them. Numbers still have to be accepted where they come from templates and settings files, with the same stored results as now.

Today `Language::select(int number, Ui&)` switches on raw numbers. Danish (0) and Norwegian (4) take the Danish tables. Swedish, German, Icelandic and Spanish take their own. French (6) and Dutch (7) show "Ikke endnu" and keep the tables in force. A `default` branch handles English, Italian, 1 and any unknown number: it takes the English tables and stores 10. Elsewhere, `stockDictionary(int)` in the anagram command does the same kind of numeric switch and falls back to the Danish dictionary in its `default`. The header comment has to say in words what each number means.

I'll give `select` a `LanguageId` and make the switch cover every enumerator with no `default`, so adding a language forces every switch to be revisited. Italian and English take the English tables and store English. French and Dutch keep their own id after the message. Numbers still arrive from templates and settings files, so I'll add `selectStored(int, Ui&)`. It maps the number through `languageFromNumber` and falls back to English when no language has that number. That keeps the old behaviour for 1 and out-of-range values in one place, not scattered through the switches.

I won't add a separate id for "unknown", because that would bring the default branch back. `number()` becomes `id()`, and the member starts at Danish. Callers have to move with it: the anagram command's `--language` parsing and `stockDictionary`, the name helpers and the tests. Tests should check that every language round-trips through `toNumber` and `languageFromNumber`, and that 1, 11, -1 and 256 are refused. French must still store 6. The stored-number table should keep its old expectations through `selectStored`.